The video source file and its header do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment is spaced the same way, and the one-line body of window_scale is spread over three lines. The wanted outcome is that both files match the formatter's output, so that later runs of the formatter produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now the code works. The issues are only whitespace and layout. Trailing comments on the mode_set_once declaration, the SDL_Delay(1) call in wait_release, the SDL_SaveBMP_RW call in record_frame and the early return in SDL_ToggleFS each have one space before the slashes, and so does the closing "} // namespace". Some of the header's extern declarations and function prototypes do the same. window_scale is written over three lines even though it fits on one line within the column limit the style seems to use. The likely cause is that these lines were written by hand and never passed through the formatter.

I want to run the formatter rather than fix these by hand, so the result matches exactly what it produces. Its rules are two spaces before a trailing comment, a short function body joined onto one line, and trailing comments aligned in consecutive blocks. In the header, that alignment shifts the comment columns of the surrounding declarations, even in lines whose text does not change. I keep every token the same, including the clamp `options.scale >= 1 && options.scale <= 8 ? options.scale : 1` and the SDL_FULLSCREEN check in IsFullScreen, which stays as it is.

Because nothing but whitespace changes, no new test is needed. The existing tests should still pass, and the formatter should report both files as clean. I will compare the token streams, or the object code, before and after to confirm that nothing else moved. Other files in the project may need the same pass and are probably worth a check.